On the design screen, controls currently lie on top of one another. The credit line sits under the bottom row of buttons and is covered by them, and the tall loss and Q labels run into each other. Some controls may also cover texts drawn on the schematic. The wanted layout has no control covering another control or any schematic text, at the starting size and at a large size. The one exception is "MonteCarlo" and "Stop", which take turns in the same place. Nothing should be hidden from the user.

Today the design form's control table creates the credit label deliberately under the bottom row of buttons, relying on creation order so the buttons paint over it. MeasureMinimumSize says the same thing in its comment. The loss, worst-case, terminations and Q labels are spaced 200 apart within two groups but are 300 tall, so each one overlaps the next in its group. The plan is to move the credit into the free strip below the buttons, make it a bit wider and taller, and shrink those labels to 200. Then the table comment can say that no two controls overlap except "MonteCarlo" and "Stop". Reordering controls to paint better would only hide the problem, and a test would still find the overlaps.

The test has to pin this down for controls and for schematic texts together. I draw the design schematic into a platform::RecordingCanvas with a SchematicTarget that ignores field updates. Each recorded Text op is mapped through form.Geometry().Map and measured with QFontMetrics at the screen font size, starting from a huge rect so the text is not clipped. Every direct child widget except cmdMonteStop goes into the same list, and I assert that no pair intersects, naming both items in the failure message. I run this at the form's own size and at 1920×1160, because rounding can differ when the form scales. Schematic text measured at the wrong font would make the test fail falsely, so it must use the same factor, GridForm::kScreenFontFactor, that the form paints with.

The measurement screen test has its own loop checking that nothing covers its menu button. That check is probably superseded by a general overlap guarantee, so I would drop it there rather than keep two versions of the same rule.